A [ports] entry can name a cable by its /dev/serial/by-id link so that the cable keeps its COM number. When it does, the port listing and the port dialog lose the cable's description and chip. Only an exact path match finds the device today. Such entries should be matched to the device just like a plain path, and the listing should carry the whole machine device, so the dialog can show its chip and serial number.

Today ListPorts fills a settings-backed port's description only when device.path equals port.device exactly. A [ports] entry that holds a stable name such as /dev/serial/by-id/usb-..., or any other symlink to the tty, never matches, so the port shows no description. The listing also carries only the device and description strings. The dialog cannot reach vendor, product, serial or stable name, which the enumeration now fills. I'll add a SerialDevice machine field to PortListing and set it in both branches. For the matching I'll write NamesDevice.

After rejecting an empty path, NamesDevice compares the path against device.path and stableName, which costs nothing. After that it compares canonical paths, and it only trusts that comparison when both calls succeed. An unplugged cable has a dangling link, and it must not match; it should leave machine.path empty. An empty path returns false. Tests should cover the three kinds of match, the dangling link and the empty path.